The firmware tests leave two boundaries unpinned. For a boot image (fw_type 12), nothing checks the smallest accepted firmware size, or that one byte less is refused. For Intel HEX records, the length test only covers a byte count smaller than the data. It misses a byte count larger than the line, where the record would read past its end. A reader that over-reads or leaves a half-built block behind would go unnoticed. I want both limits covered by tests, at the exact boundary and one step either side.

With fw_type 12, the boot image's high region of fw_boot.hex ends at 0x5000804. The least size that works holds the 0x400 boot frame plus 0x80804 bytes after it. I want three sizes checked. 0x3FF must raise the internal error "fw_size >= 0x400". 0x400 + 0x80804 - 1 must raise "fw_size >= (m_last_blk_address + m_last_blk_len)". The exact sum must be accepted. For the accepted case, the count of 264 frames should hold, and I want to pin the last data frame, 3 + 257. It should carry the header words 0x402, 0, 4, 0x5000800 and four bytes of 0x44. That shows the frame holding the region's final four bytes is neither cut short nor dropped at the edge.

For the HEX reader, besides a bare ':', the current test feeds only ":0300000001020304FF": byte count 3 with four data bytes. The more dangerous case is a byte count that claims more than the line holds. ":0200000042BD" with count 2 would take the checksum as data and then read past the line. ":FF00000042BD" claims 255 bytes. I loop over all three records. Each must return false and print "Error: bad line length or unspported record type 0 at line 1". blocks() must stay empty afterwards, so a failed record leaves no partial block. The bare ':' case stays as it is.

If the reader or the size check fails any of these, the code itself needs fixing rather than the test. I still need to look at how the reader compares the byte count with the line length before taking the data. I run the tests to see. The fuzz target's new mutator aims at the same length bytes, so a fuzz run afterwards may turn up more edge cases.